A TQuery over a large result keeps every row it fetches, so memory grows with the row count and jumping to Last means reading everything. When the caller knows a total order for the rows, the query should hold only a window of them and fetch the rest again by position, as views can.

Today TQuery::CreateHandle trims the SQL text, returns nothing when it is empty, and otherwise opens a cursor on the text as it is. TDBDataSet can page only when a subclass hands it a paged statement through SetPagedStatement. TView now does this from its composed order, but TQuery has no way to learn an order, so it always keeps all its rows. The query cannot work out an order by itself from arbitrary SQL. So the caller has to supply the order terms and, optionally, a count statement for Last, and the SQL text must carry no ORDER BY of its own.

I'll store these in order_ and countSql_. SetRowOrder closes the query first so that a new order never applies to an open cursor. In CreateHandle, an empty order keeps the old path unchanged. Otherwise I build the paged statement from the text, order and count, set it, and open the cursor on OrderedSQL(paged, false). The count may be empty. How Last then behaves still needs a look in the dataset code. A test should open a query with an order, move to Last and back and jump to the middle, check that the values and record numbers are right, and check that the rows held stay bounded.